On a server database the program writes licence applications into TLicencias with plain INSERT and UPDATE statements, locks the row itself, and leaves a trigger to work out from the before and after rows which access flag the change needed. That guess is fragile. The program already knows what it is doing (registering, modifying, deleting or annulling), so the server should be told that intent and should check, lock and write the row on its own terms. The SQLite behaviour must stay as it is.

Today the repository writes the same way against every database. `inserta` prepares an INSERT built from the dialect, and `actualiza` runs a full UPDATE of the written columns. `actualizaCambios` compares the stored and new values and updates only the columns that differ, plus Estado every time. `marcaEstado` sets Estado, LicActual and LicAnterior. Before a change, the registry looks up the folio's position, calls `bloquea`, and reloads the row. `bloquea` runs the dialect's `bloqueoFila`, which is a FOR UPDATE select on the server and empty on SQLite. On the server, a permission trigger then works out the access number from how Estado or FechaActual1 moved. That is where it goes wrong: the intent has to be inferred from the data.

The fix is to let the server dialect write through functions. The dialect's row-lock query gives way to `escribeConFunciones()`, true on the server and false on SQLite, and each write method branches on it. Insertion sends the written columns as one jsonb object and reads back the stored row through a shared `primeraDe` helper. `cargaDonde` also uses that helper, and it returns the first row as a Solicitud, or nullopt when no row comes back. A full update and a change-only update both send an object with only the relevant columns to the server's modify function. Marking sends the position and the new state. `bloquea` becomes `tomaParaCambiar(folio, acceso)`. On the server it asks the server to take the row for a stated access flag and returns it. On SQLite it is just `cargaPorFolio`, because the write transaction already holds the whole file. The registry passes 2 to modify, 3 to delete and 4 to annul. It also compares the loaded position against the returned row's position instead of a separately looked-up one.

I choose JSON over positional parameters so that one function signature can take any subset of columns; the change-only update needs exactly that. Keys are the column names in lower case, which is probably how the server's functions see row fields. Values go as the text the database would take bound, dates in ISO form. Null means an invalid or null variant or a null QString. An empty string stays an empty string, and that edge needs care. I factor the column selection into `indicesEscritos` and `indicesCambiados`. The SQL path and the JSON path then pick the same columns, Estado included every time as before.

Stamping FechaActual1 currently lives in the registry, and only `registra` and `modifica` apply it. I move it into the repository as `ConFechaActual1`, so that every write path stamps it before choosing SQL or JSON. Plain `actualiza` now stamps it too. Its callers still need a check that this is intended.

Other things change with it. The header has to declare `primeraDe`, `modificaEnServidor` and `tomaParaCambiar`, and drop `bloquea`. The dialect interface and both dialects need the new flag. The server needs the functions themselves, and the old permission trigger goes away. The log entry moves behind the dialect's `anotacionEnDisparador`, so that on the server one function writes every entry. The calls to the server functions go through `consulta`, since they are SELECTs.

Tests should pin down the JSON encoding: null versus empty text, ISO dates, lower-case keys, and only the changed columns plus Estado for `actualizaCambios`. They should check that the SQLite statements are unchanged and that FechaActual1 is stamped on insert and on both update paths. `tomaParaCambiar` should give nullopt for an unknown folio, which surfaces as FolioNoRegistrado. A differing stored row should still yield ModificadaEnOtraEstacion.